The test that checks the bound on rows across all the series of a model is too costly. To exceed the bound it has to build a CSV text of more than half of lignes_maximum_series rows, and that bound is millions of rows, so the test allocates and parses a huge string. Callers and tests should be able to read a model under a smaller bound. The default bound and the behaviour of existing callers should stay as they are.

Today charger_series sets its own local lignes_permises from lignes_maximum_series, and no caller of lire_modele can change that. In NombreDeMesuresBorne, the second half of the test therefore builds a "t,a,b" file with lignes_maximum_series / 2 + 1 rows. It then checks two cases. When one model line reads the same column of that file twice, it loads once and passes. When ead0 and ead1 take columns 1 and 2 of the file, the rows counted over the whole model go past the bound. That failure should be reported on line 3 with "trop de mesures". The logic is right, but the bound is set in two places and the test has to use the huge real value.

I plan to give charger_series a lignes_permises parameter and drop the local. The fournisseur_fichiers overload of lire_modele gets a trailing lignes_permises parameter with the default lignes_maximum_series and passes it down. Because of the default, existing callers, including the overload that reads from system files, still get the same bound. Probably that overload needs a look to confirm it forwards without naming the bound. The test then uses a local borne of 1000 and a file of borne / 2 + 1 rows. The first model reads only one distinct column, so it counts about half the bound and must pass. The second reads two distinct columns, which together count more than borne, so it must fail on line 3 with the same message. The lire_serie checks that use a bound of 2 stay unchanged.